Saving the settings file writes to a temporary sibling file and renames it over the target. Each place that saves files this way repeats that logic. Settings saving should use one shared routine for replacing a file, so that all such writes behave the same way and cleanup stays in one place.

Right now `writeSettingsFile` serialises the document and builds a `HostFilename` by appending ".tmp" to the target. It makes sure the presets directory exists, writes the JSON to the temporary file and renames it onto `file`. If either the write or the rename fails, it removes the partial file and returns false. The pattern is correct, but it is written out inline. Other save paths probably carry their own copies, which can drift apart in naming or cleanup.

I'll have this function call a shared `replaceFile(file, contents)` from a new plugin/file_write header. The directory-creation check stays here, because it is specific to presets. The helper has to keep the current contract: return false when the write or rename fails, and remove the temporary file on failure. Other callers that use the same temp-then-rename pattern should be moved over too, but I still need to find them. A test should check that a successful save leaves only the target file. It should also check that a failed rename returns false and leaves no ".tmp" file behind.